The public SIM interface has functions that take a SIM phonebook file id, and there is a card-type query. The enums that define those file ids and card types, however, live only in an internal header next to the PBR entry types and the file listener. A caller using the public API cannot name those values without including internal headers. The file ids and card types should be available to users from the public SIM header. Internal code should keep compiling against the same names and values.

Today the internal header that describes SIM files declares CTSVC_SIM_FILE_ID (from CTSVC_SIM_FILE_ID_INVALID at -1 up to CTSVC_SIM_FILE_ID_MAX at 23) and CTSVC_SIM_CARD_TYPE (GSM, USIM, UNKNOWN). It also declares the PBR entry types and the file info and listener types. Only the first two enums matter to outside callers: public functions take file ids, and CtSvcSimGetCardType reports a card type. Keeping them internal forces users to reach into private headers or to pass bare integers.

I am moving both enums, unchanged in names and values, into the public CtSvcSimCi.h, which sits beside the INIT group macros. I am deleting them here and including CtSvcSimCi.h instead, so internal users of this header still see the same definitions through one source. Redefining them in both places would break compilation with duplicate enum definitions. Making the whole internal header public would also expose the listener and PBR details, which are not meant for users. I also update the header comment to say that the file ids are now public and defined in CtSvcSimCi.h.

I need to check one risk: CtSvcSimCi.h must not include this internal header, because that would create an include cycle. That still needs a look. Other internal files that relied on these enums probably compile unchanged through the new include. A test only has to confirm that a client translation unit including just CtSvcSimCi.h can use CTSVC_SIM_ADN, CTSVC_SIM_FILE_ID_MAX and CTSVC_SIM_CARD_TYPE_USIM with the same values as before. It should also confirm that the internal build still compiles.